When a job is paced and the printer's status requests travel on the same link as the job, a paced write can end in the middle of a print command, such as partway through a raster band's header or data. A status request slipped in there lands inside that command and corrupts it. When status requests share the link, every write handed to the device should end where a command ends.

Today ZelpPacedSink::Write cuts the stream into pieces with ZelpPrintTime::Read. Read stops at pieceBytes_ or once the time read reaches pieceSeconds_, and it has no regard for command boundaries. The state_ member (kCommand, kHead, kData) already tracks whether the reader is between commands. So the fix is to keep reading after the normal cut until state_ is back at kCommand. I'll expose that as InCommand, add FinishCommand to read to a command's end, and make it opt-in with KeepCommandsWhole so sinks that don't interleave status keep their finer pacing.

FinishCommand can't call Read with a zero limit as it stands, because the loop would never run. I'll give Read a oneStep flag that forces at least one step. The extra bytes still add their time to *seconds, so DueAt accounts for them. The callers that pass the status link, the CUPS backend when listening and the PAPPL job when it has a link, need to switch this on. A test should write raster bands with feeds between them and check that every arrival ends at a band end or a feed end.